The JPEG decoder comparison test runs more separate cases than it needs. The dots-per-inch and dots-per-centimetre checks each get their own small image, although resolution metadata is independent of chroma subsampling and progressive encoding. The test also asserts format and size separately when the final image comparison probably already covers both. I want a leaner test that still covers the same decoder behaviours against Qt.

Right now decodesAsQtDoes_data has separate rows for 4:2:0 at an odd size, progressive, dots per inch and dots per centimetre. The two density rows each use a plain 64x48 image, so all they add is the density header. Each row probably means another file encoded through the magick options, and another decode by both Qt and picture::LoadPicture. Density is orthogonal to subsampling and interlacing, so I can fold "-units PixelsPerInch -density 300" into the 2x2 sampling row at 63x17, and "-units PixelsPerCentimeter -density 118" into the progressive 320x240 row. Coverage stays the same in fewer rows, and the row names should say which features each one carries. The greyscale and cut-short rows stay as they are. The comment about block smoothing applying only to progressive files still belongs above the merged progressive row.

In the test body I drop the explicit QCOMPARE of format and of size against kind.size. My understanding is that QImage equality already fails when the size or format differs, but I should check that before relying on it. One thing is lost: when those fields differ, the failure message becomes the generic "pixels differ" instead of a precise mismatch. The dotsPerMeterX and dotsPerMeterY comparisons stay, and they matter more now because both merged rows carry non-default density, in both unit systems.